Moving invoices into accounting can create several partners for one buyer. The tax office reads "RO12345678", "12345678", "ro12345678" and " RO 1234 5678 " as one VAT code, and a buyer with no code may appear as "Alfa Turism SRL" or "  alfa   turism srl". Which partner gets created can also depend on the order in which invoices are moved. Each buyer should map to exactly one partner, whatever the order. Partners that are already duplicated must be left in place, with the oldest one reused. Two transfers running at the same time must not create two partners for the same buyer.

The transfer function o_quorvela_fact_ins takes a logged invoice and writes it into doc, with an id_partener pointing to partener. A partner is found or created from the invoice's buyer data: buyerName and optionally buyerVatCode. The goal is that each real buyer ends up as one partener row. I suspect the lookup now compares the raw strings, or something close to them. In that case "RO12345678" and "12345678" would each produce a partner, as would names differing only in case or spacing. That needs checking in the function itself. I also need to check whether two concurrent calls can both miss the lookup and both insert.

The matching rules I want are these. A VAT code is compared after dropping blanks, ignoring letter case and ignoring an optional RO prefix. So all four Alfa spellings, including one whose name is just "Alfa", resolve to one partner. A name is compared after trimming, collapsing inner blanks and ignoring case. A name matches only a partner that has no code. An empty buyerVatCode counts as no code, which puts "Alfa Turism SRL" with "" in the name-only group. Because matching by name never reaches a coded partner, the coded Alfa and the uncoded Alfa stay two partners. That is deliberate: a name alone is not enough to merge with a registered company.

Order independence is the subtle part. If matching normalises both the incoming value and the stored value, then whichever invoice arrives first creates the partner, and every later spelling finds it. So I compare normalised forms on both sides instead of normalising only what gets stored. This also covers existing rows stored in a raw spelling, such as partner 11 with 'RO12345678' next to partner 10 with '12345678'. I will not merge or delete existing duplicates, because documents already reference them. When several rows match, I take the oldest, meaning the lowest id_partener. That gives 10 for the VAT case and 20 for the "Ion  Popescu" / "ion popescu" pair, and the partener count stays at 4.

Concurrency needs a lock. Without one, two sessions can both find nothing and both insert. I plan to serialise creation on the normalised key, probably with an advisory transaction lock taken before the lookup. A unique index on an expression is not a good fit, because the duplicates that already exist would violate it. With the lock in place, the second transfer waits until the first commits, then sees the first session's partner.

In the tests, the order test logs eight invoices and moves them forward and then in reverse. It clears doc_linie, doc, partener and log_quorvela between passes. It expects exactly three partners. It uses a std::map, so the file needs <map>, to check that every buyer sharing a group number gets the same id_partener. Each failure is tagged with the name and code so a mismatch is readable.

The doubled-partner test seeds four partners and checks which ids the two documents receive. The concurrency test opens two sessions. The first holds an open transaction after transferring invoice 1. The second sends the transfer of invoice 2, whose code is spelled "ro 12345678". The test asserts that the second session waits on a lock, that it finishes without error once the first commits, and that there is a single partner and a single distinct id_partener in doc.